Only the compare command can emit machine-readable output today. The report, fetch and decode-nvram commands print text only, so a script that wants a profile's settings or a printer's decoded values must scrape lines. These commands should also accept --json.

This header defines ComparedProfile, which bundles a profile's values, its flags and the CommandVariant for its model type, and ComparedSetting, which holds one setting's display text and its include flag. The report's JSON output needs that same per-setting reading: the text (with an out-of-range choice shown as "範囲外の値 N") and whether the setting is included, taken from values, flags and a variant. I don't want to duplicate that logic, and the report code should not depend on the comparison service header. So I am moving both structs into a report-side header, report/setting_rows.h, and including it here. SettingDifference still uses ComparedSetting through that include.

The includes of value_codes.h and profile.h were probably only there for these structs, so I can drop them. I should check that nothing else in this header needs them. ComparedSetting's defaulted operator== must survive the move, because the comparison probably relies on it. Tests should pin down two things: the compare output stays unchanged, and report --json lists only the included settings, each with its value and stored keys.